ddhost's command line is loose in several places. Output that fails to reach standard output, for example on a full disk, still ends with exit status 0, so a script takes a cut-short dump for the whole thing. The integer options --answer, --abort-after and --argument accept an empty value as 0, skip leading blanks, and do not read numbers the way --set does. An empty menu ROOT quietly falls back to the online root menu. On Windows, arguments that the ANSI code page cannot hold arrive mangled. A subcommand name the user mistypes is echoed raw. All of these should fail clearly or arrive intact.

Today `main` builds the CLI11 app, runs the chosen subcommand into a string and writes it with `std::cout << out << std::flush`, then returns 0 without checking whether the write worked. If the stream fails, because the disk is full or stdout points somewhere that rejects writes, the process still exits 0. A script has no means of telling a truncated dump from a complete one. Help output goes through `app.exit(e)` and has the same gap. I want one helper that flushes both `std::cout` and C `stdout`, checks `good()` and the `fflush` result, and on failure prints a single line to stderr and returns 1. It should include `strerror(errno)` when errno is set and fall back to "write error" otherwise. I set errno to 0 before the final write so an earlier, unrelated errno does not end up in the message. Status 1 keeps this apart from bad input, which stays at 2.

For the integer options, CLI11's own conversion disagrees with how `--set` reads numbers. It takes "" as 0, skips leading blanks, and calls a word out of range. The session code probably already has, or needs to expose, a `parseInteger` that reads decimal or 0x hexadecimal with an optional sign and nothing else. I'll wrap it in a CLI11 Validator that also checks the value fits in 32 bits and then rewrites the text as `std::to_string(value)`. CLI11 then converts a plain decimal string, so hex input ends up with the same value. The existing `CLI::Range` on `--abort-after` stays after it to enforce non-negative values. Writing a conversion by hand for each option would only repeat this logic in several places, so I use the validator. `--no-abort` gets `disable_flag_override` so that something like `--no-abort=false` is rejected and cannot silently mean the opposite of what it says.

The menu ROOT uses an empty string to mean "not given", which makes `menu ""` show the online root menu. I'll pass a `std::optional<std::string>` instead, filled only when `rootOption->count() > 0`. An explicit empty name then goes to `requireItem` like any other name and fails as no such menu.

On Windows, `char** argv` comes through the ANSI code page, so a value outside it is lost before the parser sees it. The fix is to enter through `wmain`, convert each wide argument to UTF-8 with the shared wide-text helpers, and pass a rebuilt argv array, null-terminated, to a common `runCommandLine`. The `std::string` storage has to outlive that call. Other systems keep a plain `main` that forwards to it. For this to hold end to end, the module loader has to use `LoadLibraryW`, `GetModuleFileNameW` and `FormatMessageW` with UTF-8 conversion. `parseValue` also has to turn UTF-8 text into Windows-1252 and reject characters that code page lacks.

The unknown-subcommand message echoes raw user input, so it goes through `oneLine`. That function moves out of the header and now also escapes control characters and non-UTF-8 bytes as \xHH, so the report stays one line and cannot put control characters on the user's terminal.

Tests should cover several things. When standard output goes to a target that cannot accept the output, the exit status should be 1 with exactly one stderr line. An empty or blank `--answer`, or one beyond 32 bits, should be rejected, while hex should be accepted. `menu ""` should fail instead of printing the root menu, and `--no-abort=false` should be refused. The test helper needs an option to send stdout to a given file, plus a timeout so a hang fails the test instead of stalling the suite.